When a plug-in's colour swatch falls back to the system colour dialog, for example because the host offers no colour picker, the dialog just sits open. No one is there to choose, so a headless scripted run under Wine's null driver stalls. The hook on the calling thread should recognise the system colour dialog, record in the host's log that it appeared (with its caption), and cancel it so the run goes on. Tests can then tell this fallback apart from the host's own picker.

The hook on the calling thread acts on WM_INITDIALOG. It already handles message boxes and the plug-in's About box and message dialog: it sends their texts to the host and posts an OK click. Any other dialog is ignored. The system colour dialog is one of these others, so when a swatch falls back to it the modal loop waits forever. I recognise it as a "#32770" dialog that has controls 706, 707 and 708, its red, green and blue fields. I check it last, after message boxes and the plug-in's dialogs, so those keep their current handling.

I cancel rather than press OK. No person has chosen a colour, and cancelling leaves the swatch value as it was. I log a "colorDialog" entry with the window caption so tests can count how often the dialog appeared. The tests also need a "click" script operation so a swatch can be pressed the way a person would press it. The tests should pin down three cases. With a host picker, the picker is called once with the "Select a Color" prompt and no colorDialog entry is logged. When the host picker is cancelled, no second dialog opens and the parameter keeps its default. When the host has no colour services, the fallback case, exactly one colorDialog entry is logged and the run still completes.